The OBJ reader refuses a face corner written as vertex/texture with an empty normal after the last slash, such as "3/1/". Some exporters write corners this way, so such a file should load, with the trailing empty field treated as "no normal". Separately, one test reads all the fuzzer's file seeds at once but only checks the OBJ normals seed in any detail. That seed's expectation, one copy of a vertex for each further normal, should stand in its own clearly named test.

The table in BadInputIsRefusedWithItsLine lists "f 1 2 3/1/" as bad input that must fail on line 6 with the shared nessuno message. Once the reader accepts a corner with an empty trailing normal, that row is wrong and has to go. The neighbours stay: "3//" still has no texture to stand on, "/3" has no vertex, and "3/1/1/1" has too many fields. I need to check that the parser still refuses "3//". Its only difference from the newly accepted form is the empty middle field, so an acceptance rule written too loosely could let it through. The accepted form also probably needs a positive case in the good-input tests.

The seed test, Semi.FuzzSeedsAreRead, loops over two STL seeds and two OBJ seeds. It calls chiuso on every mesh without normals, and then its single count assertion applies only to the last file, obj_normali.obj. The comment about vertices 1 and 4 having two normals and 2 and 3 having three sits oddly after a loop over four files. I'm narrowing the test to that one seed under the Obj suite and stating the rule in its name: each vertex is copied once for each further normal, and the copy is reused by later faces. The path is built the same way, from __FILE__ up to "formats/" and then into fuzz/corpus_file. Maglia stays static, since it is half a megabyte.

The expectation stays numpunti(m) == 4 + 1 + 2 + 2 + 1 with m.normali == 1. That total is four originals plus one copy for each extra normal. Reuse is the important part: if faces after the first did not reuse the copies, the count would grow. After this, the STL seeds and obj_forme.obj are no longer read by this test. They probably need coverage next to their own formats, and I'll look for that before dropping them here.